The scene graph can be updated each frame but cannot be drawn into a render view. Scenes need a render pass. It should draw the video backgrounds behind everything, then walk the tree. When the engine's culling switch is on, it should skip hidden nodes, nodes outside the view's mask, and subtrees the camera cannot see.

Today SceneGraph has an update pass and nothing that renders. SGNode, SGGroup and SGTransform only know how to update. I am giving SceneGraph a render(view, flags) entry point. It reads the culling switch from EnableManager through Locator once, and falls back to culling on when there is no EnableManager. It then asks VideoCubeManager, if one is registered, to render first, because the movies lie behind the scene. Last it hands the view to m_root, when there is a root. Reading the switch once and storing it in m_culling means each node asks its scene through isCulling() instead of going to the locator per node. A node with no scene still falls back to the locator itself.

The node side follows the update pattern. SGNode::render does the visibility bit and view-flag checks, then calls internalRender. SGGroup recurses into its children, and SGTransform tests m_worldBounds against the view's camera. The cases to cover are a null view or a null camera, where the camera test simply doesn't apply. When the switch is off, everything should draw. A test should check that a hidden node is skipped only while culling is on, and that the videos render before the tree.